The filters form tests still reach into the database's info record and change fields, filter rows, view settings and the current view by writing to it directly. Now that the database keeps that record behind a read-only view and changes go through its own methods, these tests no longer fit how the rest of the code is meant to alter layout. The tests should read through the read-only view and make every change through the database's supported write paths, while checking exactly the same behaviour as before. Without this, the tests either stop building or test a path that real code never takes.

Today the test file treats `db.info` as a plain mutable struct. `Define` takes a reference into `info.fields[j]` and edits it in place. Several tests take a pointer to `info.filterRows` and fill rows before loading the form. `relativeDatePresets` binds a reference to row 0 and writes date bytes into it. The live-update test sets `info.currentView` and a view's `liveUpdate` by assignment. Reads such as `db->info.filterRows[0].enabled` go through the same member. Once the record is only reachable through `GetInfo()` as a const reference, every one of these writes has to change, and the reads should go through `GetInfo()` as well.

Where a setter fits the edit, I use it. Filter rows go through `SetFilterRow` or `SetFilterRows`. Whole field definitions go through `SetFieldDefinition`, and the current view goes through `SetCurrentView`. Some edits have no setter of their own: a field's result type, `appendPopups`, or a view's own filter rows and `liveUpdate`. For those I use a small test-only helper, `EditLayout`, in a new fixtures header. It hands the lambda a mutable layout. This keeps one-off tweaks in one place rather than adding a narrow public setter for each test need. The other test files that share the same patterns move to the same helper.

The pattern throughout is copy, edit, write back. `Define` copies the definition, fills it and calls `SetFieldDefinition`. The filter-row tests build a local array of `kFilterRowCount` rows seeded from `GetInfo().filterRows`, then write it back with `SetFilterRows`. In `relativeDatePresets` the reference becomes a copy, so the write-back has to come after the byte loop. Placing it before the loop would silently store an undated row.

The easiest mistake is forgetting a write-back when a local copy is reused. In the layout-fit test the same `rows` array is filled once for the one-row form and again for the six-row form. Each form needs its own `SetFilterRows` call before `LoadFromDatabase`, or the second form would see only the first row. Every place that used to alias the record has to be checked this way. A write that lands in a copy and goes no further would leave the test passing against stale data, or failing in a way that looks unrelated.

In the live-update test the database is put into view 0 with `liveUpdate` set. Cancelling the dialog is then expected to leave `db->modified` at 0. That assertion only holds if `SetCurrentView` and the layout helper do not flag the database as modified. I need to confirm how those write paths treat the modified flag before relying on them. Otherwise the test would start failing for a reason that has nothing to do with the filters form. The other tests in this file do not check the modified flag, so they are unaffected either way.

The assertions themselves should not change. Stored rows still round-trip through `Save` and a reread. `CopyRowsToView` still writes view 3's row 2 while leaving the database's own rows untouched. The hidden ")" still counts. A cancelled dialog still leaves row 0 disabled and then keeps its low bound. If everything passes unchanged through the new access paths, that confirms the setters and the helper write where the old direct assignments did.